A company database built from CSV should index exactly the keys its own field selection table and stop-word list would produce, but nothing ensures this. Nothing checks it on awkward names: accents, other scripts, markup-like or quoted text, "%" signs, long words, stop words, or missing city, state or sector. The generic vbisis tool must search and list such a database with the same Unicode key folding, and must fail loudly on a folding it does not know. Sort orders need stable tie-breaking, and a build must leave no temporary files behind. Tests should lock all of this down.

The company builder writes the master file and the inverted file together, and the database ships with a BASE.fst and BASE.stw that say how its keys are made. Those are two descriptions of the same keys. If the builder's key extraction drifts from what the table says, then the engine's generic reindex, or any tool that trusts the .fst, finds different records than the company search does. The existing builder test checks a few searches with `find` and runs `CheckCompanyDatabase`. It never compares the whole index with what the table would give.

The strongest check I can see is to rebuild the index the generic way and compare bytes. I copy the builder's .mst and .xrf to a "generic" base and parse the shipped .fst with `FieldSelectionTable::parse`. I open the copied master and wrap it in `MasterFormatDatabase` so format expressions can read it. Then I build an `FstIndexer` with the parsed stop words, `displayFormatCompiler`, and `KeyFolding::Unicode`, and run `buildInvertedFile`. The .cnt, .n01, .n02, .l01, .l02 and .ifp files must then match the builder's exactly. Spot-checking a few searches would miss ordering, posting or truncation differences, and byte equality catches all of them. I put this in a helper so it runs both on a hand-written CSV and on the sample database at `VB_SAMPLE_COMPANY_DB`.

The hand-written CSV goes for the cases where printing a field and extracting keys from it can part ways. It has "%" (which starts an occurrence), "%%", <b> tags, doubled quotes, "&", and a word well past 30 bytes. It also has stop words like "The" and "a", Greek, Cyrillic, CJK, Ω/ω, and "SEC=1 MFN=2" text. One row has empty city, state and sector, and one uses parentheses and brackets. While I am in this test file, I also want the quoted-fields test to walk the output folder and fail if any name still contains "building". That covers the case where the build's scratch files stay behind after success.

For vbisis, the fixture's .kfo should read "UNICODE\r\n", and vbisis should fold query terms the way the database folded its keys. So 'москва/(10)' finds record 2, 'zyxel * quorp' finds records 1 and 3, and `terms` on москва lists the uppercase Cyrillic key with its posting in field 10. If the .kfo names a folding vbisis does not know, such as KLINGON, the command has to exit non-zero. Its message must mention that emp.kfo names a key folding, rather than quietly folding some other way and returning no hits. Reading and validating the .kfo in vbisis probably needs its own work outside this file.

Sort orders get their own test. Müller and MULLER fold to the same name. "Zeta Industries Alpha" and "Zeta Industries Beta" share their first eight bytes, and "Zeta" is a prefix of both. I pin the MFN sequence for orders 711, 714, 715, 717 and 719 through the `browse` command. The expected sequences put Müller (record 2) before MULLER (record 4) wherever nothing else separates them, so ties go by folded name and then by file order.

The new includes are format_master_database.h, fst_format.h and inverted_rebuild.h, for the generic path. A companion test elsewhere checks that folding an already-folded text changes nothing, and that matters here. The byte comparison only holds if folding once at indexing time is the same as folding a query term that may already be folded.